Several test and benchmark sources are not laid out the way the project's formatter now lays them out. Line breaks are hand-wrapped at a narrower width than the formatter uses, and at least one test lambda packs two statements onto a single line. Any formatting pass therefore produces unrelated noise in later edits, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test or benchmark does or expects.

In the wire-line tests, the case table in NamesTheFirstMemberThatWouldBreakTheLine has a "first in wire order wins" lambda that copies "\n" into note and sets flag to '|' on one line. The formatter does not keep a multi-statement lambda body on a single line. kTrailingConstantsLine breaks its MakeWireLine arguments after the open parenthesis. The expected string in EncoderOfTheLineKeepsEveryFieldAtItsWidest is split across two lines. These breaks fit a narrower limit than the roughly 120 columns the formatter now fills, so its output and the checked-in text differ.

I am running the formatter over the affected files instead of adjusting lines by hand, because hand edits tend to drift from what the tool produces. The change must be whitespace only. The lambda keeps both statements in the same order and still expects "flag". The constants stay 0, -1 and LONG_MIN, in that order, after code. The expected line keeps the same literal pieces and concatenation. The same reflow reaches other files. The session-id case table gets bin-packed rows, and the benchmark's snprintf arguments and the long KORVA_WIRE_FIELD list for kInsertOrderLine are repacked. In each case the element order and values have to stay exactly as they are, because field order is the wire order.

No new test is needed, since nothing behavioural moves. The existing tests should pass untouched. That is the real check that the table entries, constants and expected strings came through intact. I also want to confirm that running the formatter a second time leaves every file unchanged. Whether a format check in the build covers these files probably still needs a look.